The settings dialogs and the settings exchange spell every data-file name, reader and writer with a cordivo:: prefix, and several files add their own local using-declarations for DataFile. These names should be used unqualified throughout kit, with no behaviour change, so the code reads consistently.

Today SettingsExchange::Open walks spec_.files as cordivo::DataFile values, asks cordivo::DataFileName for each file's name under session.handsetIdentifier, and builds the path with FileInFolder. If a name or the folder is missing it clears files_ and gives up. PathOf takes a cordivo::DataFile and looks it up by index in spec_.files. The dialogs get around the prefix with their own using cordivo::DataFile in an anonymous namespace, but still write cordivo:: on the readers, writers and DataFileWriteFailedText. So I'm probably looking at names that kit can now see directly, and the mixed spelling is just noise.

I'll drop the qualifier here and keep the loop, the early clear and the index lookup exactly as they are. The PathOf definition has to match its header declaration and the SettingsExchangeSpec files vector. The dialogs, the saved-setup code and the phone book import types need the same change in the same pass. The local using-declarations can then go, because leftover ones would only repeat names kit already sees. I still need to check that no unqualified name now clashes with a kit name. Tests should pin down that nothing changed: Open still fails and empties files_ when DataFileName gives nothing or the folder is empty, and PathOf still returns the matching pcPath, or an empty path when the file is not in the spec.